The command line's exit statuses and help are kept by hand in several places: a help string, a usage line, a header comment and the return values. They are already drifting apart, and `--help-all` is answered with "a command is needed" instead of the help. Worse, `status` can exit 0 while its answer never reached standard output, so a script may read silence as "working". I want one definition of the exit statuses that the help prints, help text that follows the real options, and a distinct failure from `status` when its answer cannot be written.

Today runCommandLine keeps the help as one raw string, helpText. It lists the commands, options and a table of exit statuses. A separate usage function prints a usage line written out by hand, and the codes are bare integers in several places: usageStatus at 64, alreadyRunningStatus at 6, the cases in exitStatusFor, and the branches in statusOf. The header comment for runCommandLine repeats the same table. Every new status has to be added in all of these places, and nothing checks that they agree.

I'll gather the codes into a single ExitStatus enumeration and put the mappings beside it: statusExitStatus for a status reading and fixExitStatus for a fix's error. The table the help prints, exitStatusHelp, goes next to them so it changes together with the values. status and fix return ExitStatus, and runCommandLine casts their result to int at the end. The header comment then just points at ExitStatus. statusExitStatus takes a bool and a HealthState instead of the manager, so a test can call it without building a TouchBarManager. It switches over every HealthState, so a newly added state shows up as a compiler warning rather than quietly falling into a default. A test should check each state and each TouchBarError kind against the number the help prints for it, because scripts depend on those numbers.

For the help itself, QCommandLineParser can generate the text if I give it a description, the positional command and a description for each option. I'll append the exit-status table to what it produces. The usage message then reuses the first line of parser.helpText() instead of a second hand-written synopsis, so it can't fall out of step with the options. usage becomes a lambda, because it needs the parser and the program name, and it returns ExitStatus::Usage cast to int. addHelpOption also registers --help-all. The code calls parse() and never process(), so that option is set but nothing acts on it, and the user gets "a command is needed". I'll treat it as plain help. Qt's own options don't apply to a command line with no display, so there is nothing extra to show for it.

The bigger fault is in status. It writes its lines or its JSON to services.output and then returns the health code, whether or not the bytes were actually written. If standard output is a closed pipe or a full disk, a script sees no output and exit 0. I'll flush services.output, waiting at most one second. If the flush fails, I'll say so on the errors stream and return OutputFailed, which the help lists as 74. I still need to check how the flush in Services behaves when output goes to a file or a terminal, so that an ordinary run isn't held up or reported as failed.

The help also lists 71 for a refused thread or process. That status comes from the application side, not from this file, but the table has to name it because it is the one place users look. fix is otherwise unchanged: the lock messages stay the same, and the HeldElsewhere path now returns AlreadyRunning.

Tests should cover these cases: --help, help and --help-all all print the generated help with the table and exit 0. A bad argument prints the program name, the problem and the synopsis line, and exits 64. status against an output whose flush fails reports the problem and exits 74, and it keeps exit 0 when the flush succeeds.